The WooCommerce worker can sync articles and documents but has nothing for product variants, so variant changes since a cutoff date never reach the shop. It should push variants (creating parents and variations or updating existing ones) as the other connectors already do.

Today WooCommerceWorker only forwards Articulos to ArticulosWooCommerce, with a default date of 1900-01-01 when no cutoff is given, plus the OAuth documents path. The variant sync logic goes in a variants unit alongside the articles and orders ones. The worker only needs a thin Variantes entry that takes a required cutoff timestamp and hands ctx_ and cuenta_ to VariantesWooCommerce, like Articulos does. How the caller treats the method's boolean result still needs a look, because it does not pass on anything from the variant sync.

The fake shop has to learn the variant endpoints: crea_variante_b1, update_variante_b1, crea_variante_b2 and update_variante_b2. Each is recorded in pushes(), and a JSON body counts as the single enc field. Creating a parent should answer 201 with an id, 7000 plus the number of pushes so far, the way the shop reports a creation, so the variations can refer to the new parent. Tests should check the order of the pushes and that the id returned for a new parent is used by the variation pushes that follow.